The check that turns NaN, infinite and too-large input samples into silence is slow and not clean. Today it does not vectorise under both of our compilers, and its floating-point comparison can raise exceptions on NaN input. I want the same silencing with neither cost. The limit must stay inclusive.

Right now `audible` returns x when `std::fabs(x) <= spreadInputLimit` and returns 0 otherwise. That ternary on a float compare does not vectorise under both compilers. An ordered comparison against NaN can also raise the invalid-operation exception, and this runs per sample in the hot loop. I could try a different float formulation, but any float compare keeps the exception risk. So I decide on the bit pattern instead. I mask off the sign and compare the result as an unsigned integer against the pattern of 1e30f, 0x7149f2ca. Every larger magnitude, every infinity and every NaN has a bigger pattern, so the existing ordering holds. I then AND the sample with an all-ones or all-zeros mask. A kept value, including negative zero, passes through bit for bit. A rejected value becomes +0.

I use memcpy for the type pun, so <cstring> replaces <cmath>. The hard-coded constant has to match `spreadInputLimit`, and I should check that nothing else in the file still needs <cmath>. A test should pin the boundary: ±spreadInputLimit still comes through as audio and the next float up goes silent, on both the ramped and unramped paths.